When an s3:// location points straight at a package's asset map, for example "s3://bucket/pkg/ASSETMAP.xml", it should be read as the package folder "pkg/", with any letter case in the name. Today it is treated as a folder of that name, so the package is not read like the folder URI would be.

Today read_package_input turns the key into a listing prefix through folder_prefix. That only appends "/" to a key that lacks one. So "pkg/ASSETMAP.xml" becomes "pkg/ASSETMAP.xml/", and that prefix lists nothing of the package. I plan a listing_prefix step in front of folder_prefix. It checks whether the last path component, compared with to_lower_full, is "assetmap.xml". If it is, the key is cut back to its folder, which is "" at the root. Any other key goes to folder_prefix unchanged. I will keep folder_prefix as it is, because other callers probably depend on its plain behaviour.

The comparison has to be exact on the whole component. "ASSETMAP.xml.bak" and "MY_ASSETMAP.xml" must still become folders. The test should cover these cases: a bare "pkg", a mixed-case name, a root-level asset map, and the two near misses. Listing the whole folder also picks up nested packages. A subfolder asset map such as "pkg/A/ASSETMAP.xml" can sort before the outer one, so the package parser must prefer the shallowest asset map. That needs its own test.